Test helpers are copied between CLI and converter test files. Copying a sample into a temp folder and running a quiet convert on it is written inline in the extract tests, and other files each keep their own no-op conversion host. Keep one shared copy of each so the tests stay consistent and easy to maintain.

Right now CliExtractTest::Convert copies the sample from kSamples into dir_, builds a "convert --quiet" argument list with the caller's options and the sample path, and runs it through test::RunCli in dir_. It checks that the exit code is zero, printing stderr if not, and returns the stem plus ".GD". Other test files probably need the same sequence, and copying it again would let the copies drift apart. I'll move the body into an inline helper in the shared CLI test header next to RunCli. It takes the directory explicitly and builds the samples path from KRELT_SOURCE_DIR, so it no longer depends on this fixture's kSamples.

The helper uses EXPECT_EQ, so the header now has to include gtest. The member function stays as a thin wrapper that moves options through, so the call sites in this file keep working. I'm doing the same kind of cleanup for the duplicated QuietHost and SilentHost classes, which both become the shared test::QuietHost. Whether kSamples is still used elsewhere in this fixture needs a look. The existing extract tests cover the behaviour and should keep passing unchanged.